Index seeks over tables in the page file copy every row they return. Each fetched row is decoded or copied into a Row, moved into a vector, and the whole vector goes back to the caller, which usually just filters or projects it and throws it away. For big range seeks and LIMIT queries this means extra allocation and copying, and it keeps every matching row in memory before any of them is used. Rows should stream to the caller one at a time without a copy, with the caller saying which rows count toward the limit. Results, order and errors must stay the same.

Right now `page_seek_rows` opens an `IndexCursor` and a `RowFetcher` and walks the entries. For every entry that survives, it calls the local `fetch`, which fills a `Row` through `fetch_into`. When `keep` accepts the row, it moves it into a `std::vector<Row>`, and the loop stops once `rows.size()` reaches the path's limit. `fetch_into` itself copies: on a `DecodedRows` hit it assigns from the kept row, and otherwise it decodes straight into the caller's row. So even a cached row gets copied into a local and then moved into a vector that the caller will probably only iterate once.

The fix is to make the seek a push. `page_seek_rows` gets a `take` callback that receives a `RowView` and returns whether the row counts against the limit, and the function itself returns only `Result<bool>`, with false for a missing table or index, which is where it used to return an empty optional. The limit turns into a countdown `room` that starts at `path.limit` or the max of uint64. It is decremented only when `take` says true, and both the index-order loop and the table-order loop stop when it hits zero. Having the callback decide what counts keeps the earlier rule that only kept rows use up the LIMIT, because the WHERE check now sits on the caller's side of `take`.

To avoid the copy I need a fetch that lends a view. `RowFetcher` gets `fetch_view`, which returns `optional<RowView>`. On a cache hit it points into the `DecodedRows` entry. Otherwise it decodes into a new member `row_` and points at that. `fetch_into` stays as a thin wrapper that copies out of the view, for callers that still want an owned row. The local `fetch` helper changes to return the optional view and runs `check_stored_row` on it, so the wrong-width error is raised exactly as before.

The main hazard is how long a view lives. It is only good until the next fetch. After that, `row_` may be overwritten, and a cache entry could be evicted or moved when `add` runs. So `take` has to finish with the view before the loop goes on, and the header comment has to say the view lives for the call only. In index order, `holds_entry_values` and `take` both read `**found` before the next `next_into`/fetch, so that works. `CorrelatedSubquery::fetch_page_row` also moves to the view and no longer needs its `page_row_` buffer. It evaluates `eval_across` and `keep` on the view right away.

Other code has to change with this. `seek_path` in index_seek turns into a streaming `seek_path_into` with an emit callback, and each caller that used to take the returned vector now has to collect or process rows inside the callback. I still need to check every caller of `page_seek_rows` and `seek_path`, including the memory-seek path, so that none of them keeps a view past its call. Stale entries are still skipped without using up room. The table-order ids are still sorted and deduplicated before fetching, so each row is handed on once.

Tests should check that a LIMIT with a WHERE that rejects some rows still returns the full count, that stale index entries don't reduce a LIMIT, that table order gives each row once even when an entry is duplicated, that rows go out in the same order as before, and that the wrong-width error text is unchanged. They should also have a callback that copies the view and compares it after later fetches, to confirm the values it got were right at the time of the call, and should cover both the decoded-cache hit and the decode-from-page path.